Today the viewer only shows pages that are in the catalogue. Someone writing or checking a man page source, such as a tool.1 in a project checkout or a downloaded .mdoc file, cannot look at it without installing it first. I want to open a page source straight from its path, from the command line or from the File menu, and see it rendered like any other page, titled by its file name. A file that cannot be shown should produce a readable error page explaining why, not a blank view or a silent failure.

Right now `render` takes a `ManPage`. For anything other than the special-cased branch at its top, it runs `tools.formatter` with `htmlFormatterArguments(page.path())` in `formatterDirectory(path)`. The continuation has three outcomes: a process that never started returns the start error, empty or non-UTF-8 output becomes `emptyOutputHTML(page.displayName)`, and otherwise the output goes through `withoutDoubledBreaks` and `documentHTML` with a title of "name(section)". All of that continuation depends on a catalogue page, so a bare file path has no way through it.

I'm pulling the process run and its continuation out into a helper in the anonymous namespace, `formatFile`. It takes the path, the document title and the title to use for empty output, so the capture list holds only plain values and no longer the whole `ManPage`. `render` builds its "name(section)" title and passes `page.displayName` as the empty title, so catalogue pages render exactly as they do now. Writing a second copy of the continuation for files would be quicker, but the start-error, strict-UTF-8 and doubled-break handling would then drift apart over time.

The new `renderFile` titles the document with `QFileInfo(path).fileName()` and uses that same name for empty output. It asks `PageSource::problem(path)` first. If there is a problem, it returns a ready future holding `errorHTML(title, problem)` and never spawns mandoc. That is how a missing, unreadable or unsuitable file turns into an error page with the reason in it. It passes the absolute path to the formatter, so the result does not depend on the working directory. Other pieces are changing alongside this: a file URL scheme, the preview tab, the Ctrl+O menu item, and argument handling that turns page-file arguments into absolute paths before forwarding them to a running instance. What `PageSource::problem` actually rejects still needs a look in its own source.

Tests should cover several cases. `render` must still produce the same title and the same empty-output page for a catalogue page. `renderFile` on a good source should title the document by the bare file name. A file that `PageSource::problem` rejects should give an error page carrying that message, without the formatter being started. Empty output from a file should give the empty-output page titled by the file name. A relative path should be resolved against the current directory.